Every game sound is copied whole into its own array at start-up. This happens even when the resource is stored uncompressed inside the program and is already in memory. That doubles the memory those sounds take. Sounds the program carries uncompressed should be played from where they lie, and only the others copied. It should also be possible to tell how many bytes were actually copied.

Today SoundBank::load calls resources.read for each entry in kSounds and moves the bytes into waves_[i], which is a vector. The vector is cleared if an exception is thrown. wave() returns a const vector reference and falls back to a static empty vector. Everything is a copy, so a resource compiled into the program is held twice. The reader's destructor releases the program's pages afterwards, but that only limits the cost. I want the reader to offer a span for a resource that lies in place, and the bank to prefer it. It falls back to read() into a separate copies_ array, and waves_ becomes an array of spans pointing at one or the other. wave() then returns a span, and an empty span replaces the static vector. Callers of wave() and bytes() probably need a look.

On an exception I clear the copy and reset the span, so the sound stays silent. I track the copied bytes in an atomic that is set once at the end of load. That way copiedBytes() reads 0 until the bank is full and is safe to ask from another thread. The copies must never move after load, which still holds because the bank fills once. Tests should check that in-place sounds point at the reader's memory, and that a single copy-only resource is the only one counted in copiedBytes.